Several test suites each carry their own private copy of the same two small helpers: one that lists a folder's entries in sorted order, and one that reads a file's bytes. The copies have already drifted apart. The command-line and component tests write a symbolic link as "name->target", while the engine output-file and safe-output tests write only the name. That means a link that points somewhere unexpected can pass unnoticed in some suites. I want a single shared version that every suite uses, so that they all describe a folder in the same way and a fix only has to be made once.

In the command-line test file, a local helper named `Entries` builds its list by walking `fs::directory_iterator` over the folder. For each entry it takes the filename. If `fs::symlink_status` reports a link, it appends "->" and the result of `fs::read_symlink`. Then it sorts the list. The component-output tests hold the same function, returning the alias `TNames`, together with a `Bytes` reader. The engine `OutputFile` tests have a `Bytes` and an `Entries` that never resolve links. The safe-output tests have a `Read` and an `Entries` that also only take filenames. So there are four copies, and two different views of what a folder contains.

The drift matters most in `OutputFile.NeverAnInputOrAProtectedFile`. That test creates `link.wav` as a symlink to the input and then checks that nothing in the folder changed. With a name-only listing, it would still pass if something replaced the link with a link to a different file. Writing the link with its target closes that gap. So the shared helper should use the richer "name->target" form that the command-line and component tests already depend on.

I'll put both helpers in one header in the platform test folder: `FolderEntries` for the listing and `FileBytes` for the contents. The safe-output test probably lives in that folder, because it can include `TestFiles.h` directly. The command-line, component and engine tests reach the header through `../platform/TestFiles.h`. I considered keeping the local copies and only fixing the engine one, but that leaves the same trap for the next person who changes one of them. I also prefer new names over keeping `Entries`: a distinct name means any call site I miss fails to compile instead of quietly binding to a leftover local definition. The build setup for each test target still needs a look, to make sure the header is reachable and whatever the helpers need is included.

In this file the work is mechanical. I drop the local `Entries` and point every folder comparison at the shared helper. That covers the per-request safety table, the preset batch that must not overwrite its later inputs, the simultaneous same-name conversions, the signal tests, and the pending-signal test that expects an empty folder. The expected lists here contain plain names, plus the ".killed.avi.<…>.part" leftover that is matched with `starts_with` and `ends_with`. These only stay valid if the shared helper sorts the same way and prints plain names for ordinary files and folders. It has to match the old copy exactly in that respect. I leave `ReadFile` as it is for now, since it is not one of the duplicated helpers I'm removing in this file.

Elsewhere, the component tests switch `Bytes` to `FileBytes` and `Entries` to `FolderEntries`. Their expected lists already include "link.wav" and "dangling.wav" entries in the arrow form where the cases call for it. The safe-output tests swap `Read` and `Entries`. They create no links, so their expectations do not change. The engine test's expected list has to change: its `link.wav` entry becomes "link.wav->" followed by the input path, because that is exactly the string given to `create_symlink`. `WrittenUnderATemporaryName` only changes which helpers it calls.

As for what the tests should pin down, the existing assertions already cover plain listings, and they should keep passing unchanged in every suite that used the arrow form. The new assertion that matters is the engine one: the protected-file cases must leave `link.wav` pointing at the original input, not just present under that name. The dangling-link and empty-folder checks should also keep showing that nothing is written through a broken link and that an interrupted start leaves no files behind.